Queueing a filter in the filter machine rescans every pending slot to count the live ones, even though the count could simply be kept up to date. Compacting also does its full pass when there are no holes to close. The opcode flag table is private to the implementation file, so other code cannot use it. Queueing should stay cheap, and the table should be shared.

Today `QueueFilter` counts non-null entries of `pending_` on every call. It checks that count against `kMaxPendingFilters` and then uses it as the slot to fill after `Compact`. That count only changes in a few places: `ClearFilters`, `DeletePending`, the new allocation in `QueueFilter`, and the two early error exits that drop a half-built filter. So I want to keep a `livePending_` member in the class beside `pending_`. `ClearFilters` zeroes it. `QueueFilter` increments it after it places the new `PendingFilter`. `DeletePending` decrements it, but only when the slot really holds something, so a repeat delete or an out-of-range delete cannot push the count wrong. The error exits must go through `DeletePending` and stop calling `reset` directly, or the counter drifts. With the count known, `Compact` can return right away when `livePending_` equals `pending_.size()`, since there are no holes.

I also want to move the opcode flag table into the header as an inline constexpr `kFilterOpFlags`, so other code can use it. `Compile` then switches to that name. Tests should cover several things. Queueing up to the limit must fail on the next filter. Deleting must free one place. A failed code-length or global-data read must not leak a count. Deleting the same slot twice must not under-count.